The Big5 helpers should do only Big5 work, with a plain interface. Today the encoding module also exposes the UTF-8 check, and the grid layout file includes the module just for that. Each format should own its own UTF-8 check. toBig5 and fromBig5 should take and return ordinary QString and QByteArray values, and report unmappable characters as an int count. The behaviour must hold. Each character CP950 lacks, emoji included, becomes one "?" and is counted, while the rest still converts. Broken or cut-off Big5 bytes become U+FFFD, and ASCII that follows stays readable.

Right now the module wraps iconv in a small Iconv class whose convert call converts as much as it can and returns the errno it stopped on. toBig5 and fromBig5 each run their own loop around that call. Each loop treats E2BIG by calling again, and treats anything else as a bad sequence to replace. toBig5 first turns the text into UTF-8 and converts from "UTF-8" to CP950. On EILSEQ it skips a length that utf8Length guesses from the lead byte, appends "?", and counts it in a qsizetype. fromBig5 skips one byte per failure and appends the UTF-8 bytes of U+FFFD. The module also holds isUtf8, a stateless QStringDecoder check that the file formats use to choose between UTF-8 and Big5.

I want the module reduced to the two Big5 conversions. I'll move isUtf8 into the files that decide encodings: the INI parser and the grid layout reader. Each gets its own stateless check in an anonymous namespace, and the grid layout reader drops its include of the encoding header. The old check passed ConvertInitialBom. Since a BOM is well-formed UTF-8 either way, leaving that flag off should not change the verdict, but I'll confirm the INI parser still strips its Utf8Bom as before. The signatures become toBig5(const QString &, int *) and fromBig5(const QByteArray &). So IniFile::parse passes raw.toByteArray(), and serialize declares an int unmappable. Other callers of the old views or of qsizetype probably need the same adjustment.

Rather than keep two hand-written loops around an errno-returning step, I'll give the converter one convert that owns the whole loop. It takes a callback for bad sequences. The callback writes its replacement at the current output position and returns how many input bytes to skip. Output lives in one buffer that starts at the larger of 16 and the input size, doubles on E2BIG, and is trimmed to the used length at the end. After each replacement I reset the descriptor's shift state with a null iconv call, so a failed sequence cannot leave it confused.

For encoding, I'll feed iconv UTF-32LE built from toUcs4 instead of UTF-8. Every character is then exactly four bytes, so the skip is always four. That removes the lead-byte guess, and a character outside the basic plane becomes exactly one "?". For decoding the skip stays one byte, so "A", 0xFF, "B" reads as A, U+FFFD, B.

The edge cases need care. An input ending in a lone lead byte makes iconv stop with EINVAL rather than EILSEQ. The loop treats it the same way and skips the lesser of the remaining bytes and the callback's count, so it never runs past the end. Empty input skips the loop and returns an empty array. The callback's append helper grows the buffer to twice the needed size when a replacement does not fit.

The tests should pin down the byte-exact CP950 output for traditional text and for ASCII with punctuation. They should also cover the euro sign, a simplified character becoming a single "?" with a count of one, and mixed ASCII, emoji and simplified text giving one "?" per character with a count of two. Empty input should give empty output and a zero count. On the decoding side, traditional text should round-trip, an invalid byte between ASCII letters should become U+FFFD, and a lead byte cut off at the end should also give U+FFFD. The isUtf8 cases now belong with the formats that own the check.